CPU-controlled opponents do nothing during a battle. The spot in the battle update where their input should be produced holds only a comment, so a CPU-driven player just stands there. Each CPU player's input has to be generated every frame so that single-player matches are playable.

Right now UpdateBattle starts with a comment saying the CPU opponents overwrite their players' input each frame, arkel's and then mirun's, for each CPU-driven player. No code runs there, so UpdatePlayerControls, which is guarded by gRoundIntroTimer and gKoTimer being zero, only ever sees whatever input the player slot already had. The same kind of placeholder sits in the renderer, the command readers and the fighter update. Each of those gets filled in with per-character calls in the same pass.

I'll include the arkel and mirun headers and loop p over 0 and 1. When gFighters[p].cpuControlled equals 1, I call RunCpuArkel(p) and then RunCpuMirun(p). That matches the comment's order and the other call sites. I'm calling both routines rather than choosing one by character, because the pattern used elsewhere has each character's command reader act only on its own fighter. I still need to check that each CPU routine returns early for the other character. The CPU step has to come before UpdatePlayerControls so the overwritten input is the input that gets read. A test should check that a CPU-controlled slot gets input on each frame and that a human-controlled slot's input is left alone.